Forms have no show event. Application code cannot run setup, such as filling fields or focusing a control, at the moment a form appears, and it cannot decline to appear by closing itself there. I want an OnShow notification on forms, like the existing OnResize, KeyDown and KeyUp events. It should fire after the form is visible, both for a plain Show and for ShowModal, and a handler that closes the form should leave it hidden.

Today TCommonCustomForm::Show centres the form when asked and then sets FVisible to true, and nothing else happens. The other form notifications (OnResize, OnKeyDown, OnKeyUp) each have a stored event with a getter and setter, plus a protected virtual Do method that calls the event if one is assigned. I'll follow that pattern: a FOnShow field, OnShow/SetOnShow accessors, and a virtual DoShow that descendants can override. Show calls DoShow as its last step. It goes after FVisible is set, not before, because a handler may call Close. If the event came first, a Close inside the handler would be undone when Show then set the form visible. I'll add a header comment saying the event fires after the form becomes visible.

ShowModal probably goes through Show, which would fire the event there too, but I still need to check that path. The test should assign a handler that records Sender and Visible() at event time. It should then call Show and ShowModal and expect two calls, both seeing the form visible. It should also check that a handler calling Close leaves the form hidden after Show returns.